The store reads and writes its small bookkeeping files by hand. The last-given-number file is read with stdio and written through an ad hoc temp-file-and-rename routine that makes a single write call. The same kind of low-level handling is repeated in other parts of the project, and the name of the left-out list is typed out as a literal. I want this store to use the project's shared file-handling code and shared names. Behaviour must not change: numbers keep rising and are never reused, and a missing or unreadable number file still counts as zero.

Today `readLastNumber` takes a full file path, opens it with `fopen`, reads at most 31 bytes into a zeroed buffer and parses the start with `std::from_chars`. Any failure gives 0. `writeLastNumber` builds `path + ".new"` and opens it with `O_TRUNC` and mode 0600. It makes one `::write` call, checks that the whole text went out, then does `fsync`, `close` and a `rename` over the real name, and unlinks the temp file if any step fails. `createLocked` builds the full path once as `numberFile` and passes it to both functions. `leftOutOfNewest` looks up the literal "left-out.txt" in the newest tree.

None of this is broken, but it is the third or fourth hand-written copy of the same chores. The restore side and the process source are moving to shared helpers under platform/posix: an `Fd` owner, `readFile` with a byte bound, `namesIn`, `writeAll`, and a left-out list parser with `store::kLeftOutFile`. This file should use the same pieces. A single `write` without a retry loop is the kind of detail that is better fixed once in a helper than in every caller. The `<dirent.h>` include can also go, since nothing here reads a directory by hand any more.

I will change both functions to take the store folder. Each opens it as a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and names `kLastNumberFile` relative to that descriptor. Reading goes through `posix::readFile` with a bound of 32, then `posix::trim` and `posix::parseDecimal`. Writing goes through `posix::replaceFile` with the number, a newline and mode 0600, and only if the directory opened. Working relative to a directory descriptor matches how the other helpers are called. It also lets `createLocked` drop its `numberFile` string and pass `path` directly. I could instead keep the full-path signatures and call `readFile(AT_FDCWD, …)`, as the process source does, but the replace step most likely wants the directory descriptor anyway.

There are some edge cases to check. If the folder cannot be opened, the write is skipped. The read still calls `readFile` with an invalid descriptor, and I am counting on that failing so the result is 0; that needs a look in the helper. The old parser accepted a numeric prefix such as "12x" as 12. `parseDecimal` on trimmed text is probably stricter and would give 0. That is acceptable because we only ever write digits and a newline, and chain.highest still guards the result through `std::max`. A file longer than the bound is probably refused by `readFile`, which also gives 0. I need to confirm that `replaceFile` removes its temp file on failure the way the old code did, and whether it syncs.

The shared constant should replace the literal in `leftOutOfNewest`, so the writer and both readers agree on one name. Other places that still spell out the left-out file name or open the number file also need checking.

Tests should pin down several cases. A write followed by a read returns the same number. A missing file reads as 0, and so does a folder that does not exist. Garbage content reads as 0. A trailing newline is accepted. A failed write leaves no stray temp file in the folder. At the store level, after the newest point is lost, the next point still takes a number above the highest one ever given. Finally, `leftOutOfNewest` keeps counting entries from a point made with the new constant.